Copying a config file to a destination whose folder the current user cannot enter fails at once with "cannot be reached" or "cannot be opened." This happens even when the privileged helper, running as root, could judge and install the file. Such destinations should be passed to the helper for a decision, as unreadable files already are. They should also go through the config install path when they end in ".conf".

Today `judgeDestination` sets `undecided` only when the verdict depends on file bytes that could not be read. If the walk itself stops, for example because `stat` or `openat` on a step fails, the walk's problem is copied into the verdict and returned as final. The copy command then gives up unless the verdict is undecided and there is a helper. So a folder the user lacks permission to enter blocks a copy that root could carry out. I'll add an `unreachable` flag to `WalkedPath`. `walk` sets it when the failing step's errno is EACCES, and `judgeDestination` carries it into `undecided`. Other errors, such as ENOTDIR or ENOENT, stay final, because root would see the same thing. In the `openat` branch I have to read errno before building the message, since `errnoText()` might run code that clobbers it.

There is a catch. With no rule chosen, the copy falls back to `InstallFile`. Before, that only happened for unreadable files that might be user files. A ".conf" destination behind a locked folder should use `InstallConfig` instead, so the fallback picks by extension. The Verdict comment needs rewording too.

Tests should pin down that an EACCES walk sets both flags and a missing folder sets neither. I'll also add a test that the config install keeps the original's mode and owner on both the new file and the backup, and refuses to overwrite an existing backup.